When a message has to appear during long work, such as scanning folders or a batch update, it opens under the progress dialog or gets covered by it. The user then sees a stuck progress bar and can't find the question that is waiting for an answer. Messages raised during such work must always sit on top of the progress dialog. Separately, Qt's own dialogs and standard buttons read "Yes", "No" and "Cancel" in English, while the rest of the program is Japanese. They should read as they would on a Japanese desktop.

Today `QtProgress` owns a `QProgressDialog` by value and builds it in its constructor. It sets the title, caption, cancel text, window modality and a minimum duration of 500, and turns off auto-close and auto-reset. `step` and `found` write straight into that dialog, and `pump` shows it once half a second has passed. Separately, `QtToolkit::messageBox` always parents its `QMessageBox` to `window_`, the main window. The progress dialog is window-modal over that same main window, so a message opened during long work sits beside or beneath it rather than clearly over it.

There is a second cause. A `QProgressDialog` that exists with a minimum duration arms its own timer and can show itself when that timer fires. That can happen after a message has opened, putting the progress dialog on top of the question. So fixing the message's parent alone is not enough. The dialog must not exist until the moment I decide to show it.

My plan is to build the dialog lazily in `pump`, only once `timer_` reaches 500 ms. At that point its minimum duration is 0, so nothing is left to fire later. Until then `step` and `found` only record `maximum_`, `value_` and `label_`, and `pump` copies them onto the dialog when it exists. `canceled()` covers the case where no dialog exists yet, which simply counts as not cancelled. When the dialog is made, `QtProgress` publishes it through a reference to a new `QPointer<QWidget> progress_` member of the toolkit, which `beginProgress` passes in. `messageBox` then parents the box to the progress dialog whenever it is set and visible, and to `window_` otherwise. Because it is a `QPointer`, it goes null by itself when the `unique_ptr` destroys the dialog, so a stale pointer is not left behind. I considered alternatives: using `QApplication::activeModalWidget()` as the parent, or raising the box after showing it. Both depend on focus and stacking timing that vary by platform. Tracking the one dialog we own is explicit.

Some edge cases. `found` sets a busy bar with maximum 0, so it must also reset `value_` to 0 so the values stay consistent. Work that finishes in under half a second never creates a dialog at all, whereas today one is always built in the constructor. The reference to the toolkit's pointer assumes the progress object never outlives the toolkit. That probably holds, but it still needs a check at the call sites.

For the Japanese texts I want a function, callable once at startup, that loads Qt's own `qtbase` translation for Japanese/Japan from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. The translator is a function-local static, so it lives as long as the application. A second call returns true when it is already loaded. If the files are missing, the function returns false, and the program keeps working in English rather than failing. The header needs a declaration, and `main` needs to call it right after the `QApplication` is created.

Tests should install the translation, assert that it succeeded, and check that a `QMessageBox` with Yes/No/Cancel shows "はい(&Y)", "いいえ(&N)" and "キャンセル". For the ordering fix, a useful check is that a message raised while a progress dialog is visible gets that dialog as its parent, and that no progress dialog exists before the half-second mark.